A burst of photos taken in the same second, with serial numbers always added, should cost each file only a few name attempts. That holds today when every file in the burst shares one name pattern. It stops holding when the name template also carries something of each file's own, such as its file number. Then each later file seems to count again through every serial number the run has already used in that second, so a large burst slows down sharply.

The wanted behaviour is for a file to skip the serial numbers the run has already used in that second. If a name is already taken on disk, the file whose name is blocked should move on to the next number. The number it passed over should stay free for later files. The numbering should still reach 1000 for a 1000-file burst.

In ChooseNames, the serial loop builds names for one serial number, checks whether they are taken, and steps to the next serial until it finds a free one. The run's chronology records which (second, serial) pairs have been used. When every file in a burst produces the same name for a given serial, the "goes on from the last serial number it used" behaviour keeps this cheap, and the current test holds `built` to at most three builds per file. When each file's name differs, I think that starting point probably does not carry over. Each file then walks through all the serials already used in that second, one build per step, which grows quadratically with the size of the burst.

My plan is to let the loop jump straight over the serials the chronology says this second has already used. To answer that quickly, the chronology keeps, for each second, the lowest and highest serial it has seen and how many distinct ones. When that count fills the range without gaps, the first free number from a point inside it is simply high + 1. Otherwise it falls back to checking numbers one by one. The jump is only sound when the serial format prints the whole number, meaning it is zeros alone or empty. In that case every step gives a different name that is never shorter, so no serial in between could have ended the loop. I also keep the jump within kMaxSerialTries, and I only take it if the name at next - 1 is usable. That keeps the usual "previous names" comparison intact on the next step.

There is an edge case. A file blocked on disk takes 502, so 501 is never recorded, and the span for that second now has a gap. After that, the next file goes back to the one-by-one check and correctly gets 501, which fills the gap again. BuiltInFormat from the filename builder is needed to find the serial format of the built-in formats.

The test should run both shared names and per-file names, with and without actually performing the moves. In the per-file case, a file on disk should block file 500 at serial 501. The test should pin serials 500, 502, 501 at positions 499, 500 and 501, pin 1000 at the end, and keep the number of builds within four per file.